The journal file save tests need a small filesystem of their own, so that a save can meet a full disk or a read-only folder even when run as root. The code that mounts this filesystem, remounts it read-only and unmounts it afterwards lives inside that one test class as loose process calls. Other tests that want to check behaviour on a full or read-only disk cannot use it. The mounting should become shared test support, usable from any test. The save tests should keep their current behaviour: skip where mounting is not allowed, and leave no mount behind.

Today the test class has a static `run` helper. It starts a QProcess, forwards stdout, sends stderr to the null device, and returns the exit code, or -1 if the process did not finish normally. On top of it sits `mountTmpfs`, which creates an "mnt" folder under the temporary directory and runs `mount -t tmpfs -o <options> tmpfs <dir>`. On success it records the folder in the `QString m_mounted`. The save test calls it with "size=64k" and skips with "mounting a small filesystem is not allowed here" when it fails. For the "ro" setups it calls `run` again with `remount,ro` and compares the exit code to 0. `cleanup` unmounts whenever `m_mounted` is non-empty and then clears it. All of this is private to the class, so the mount logic is tied to this one test.

I want a `SmallFilesystem` in the test support folder, next to `TestFiles`. It takes its mount point in the constructor and offers `mount(options)` returning bool, `remountReadOnly()` returning bool, and `path()`. Its destructor unmounts what it mounted. The test then holds a `std::unique_ptr<SmallFilesystem>`, and `cleanup` simply resets it. I prefer this RAII shape to a free function that keeps the old `QString` bookkeeping. With a function, every caller would have to remember to unmount, including on early returns from QVERIFY or QSKIP. With ownership, tearing down the object is the unmount. The process-running helper moves into the support code with the class, so this test no longer needs QProcess.

The destructor must unmount only after a successful mount. When mounting is refused, the test skips, and `cleanup` still destroys the object, so a blind umount there would be wrong. A filesystem remounted read-only must still unmount cleanly. `cleanup` runs before the next `init` replaces `m_dir`, so the mount is gone before its temporary directory is removed. The mount point is still `m_dir->filePath("mnt")`, created by the class as `mountTmpfs` used to do. Error output from mount and umount should stay quiet, as it is now, so that a refused mount reads as a plain skip.

Beyond this file, the new header and source have to be added to the test support build, which still needs a look. Any other test that mounts tmpfs by hand should probably move to the class too.

For tests, the save cases must behave as before. The "ro" and "full" setups must skip where mounting is not allowed and otherwise produce the same write results. `remountReadOnly` must succeed wherever `mount` did, since the test now checks it with QVERIFY. After a run, no tmpfs should remain mounted under the temporary folder, even when a case fails partway through.